Saving or loading a register file pairs a manual begin and end of the wait cursor around the file operation. If that operation throws, the end call is skipped and the cursor stays busy. The cursor should always be restored, however the operation exits.

SavePacked and LoadRegisterFile call host_.BeginWaitCursor() before WriteRegisterFile or ReadRegisterFile and call host_.EndWaitCursor() afterwards. Nothing guarantees that second call runs. If the read or write throws, the cursor stays stuck in its wait state. RunWithWaitCursor already solves this with a small local RAII struct, but that struct is defined inside the function, so these paths can't reuse it. I'll move it into a shared platform/wait_cursor.h header that takes a CHost& and ends the cursor in its destructor. Then RunWithWaitCursor and both register-file paths use the same type. I'll also check other call sites that still pair Begin and End by hand.

I want the cursor to cover only the file operation, not the error report or the state update that follows. So I declare the result before a small inner block, and the guard lives only inside that block. The visible behaviour stays the same. In LoadRegisterFile, Packed loaded now gets built before the cursor starts, which is harmless. A test with a fake CHost should count the begin and end calls on success, on failure, and when the file operation throws, and check they balance.